The simulated hardware's state (the shared-channel adapter, the drivers, firmware and memory) lives in function-local statics. It survives for the whole process and cannot be reset or torn down. Each simulated machine should own its state, so a fresh machine starts clean and a discarded one releases what it holds.

Right now adapter() hands back a function-local static Adapter. Its channels map, the awaiting queue, next_id and pass_scheduled stay alive from first use until the process exits. Nothing can start it over between runs of the model, and nothing ties its lifetime to the rest of the machine. The other subsystems do the same, so I am moving all of them to one pattern. Each state struct derives from Part, and each accessor returns part<T>(). The machine then owns the instance and can rebuild or destroy it as a unit. Keeping the accessor's name and signature means no call site in this file has to change. A clear() method on each struct would be the other option, but it is easy to forget a field, and it gives no destructor to release resources. Firmware and Memory probably need that destructor for the staging file and any mapped windows.

With lazy creation, the Adapter would only come into being on the first open or pass. So install_shared_channel calls adapter() once up front. That makes sure the part exists from installation on and belongs to the machine that installed the device. I should still check how part<T>() creates its instance. Adapter holds only standard containers and scalars, so it needs no custom destructor. A test should open channels on one machine, discard it, and check that a new machine starts with next_id at 1, no awaiting entries and pass_scheduled false.